Querying the envelope over a span is slower than it should be at the span's edges. For each level, a block's min, max, prefix and suffix extremes sit in six separate arrays, so the few values an edge needs come from six places in memory and rarely share a page or cache line. I want those lookups to touch as little memory as possible, with every query returning exactly what it returns today, for any channel count, while the envelope grows as samples arrive, and after a reset to a different channel count.

Today each Level owns six separate int32 arrays: min, max, prefixMin, prefixMax, suffixMin and suffixMax. It also keeps sum and sumOfSquares from level 2 up. Each extremes array is indexed by block times channels, and capacity counts the entries in each array. A span that covers part of a parent reads only a handful of entries at its edge: a block's prefix or suffix extremes and perhaps its min and max. Those entries live in six allocations, so they land on different cache lines and usually on different pages. That scattering is where the cost comes from.

I'll put all six extremes in one allocation, block after block. Each block holds min, max, prefix min, prefix max, suffix min and suffix max in that order, each channelCount entries long. Block b of channel c is then entry b * fieldCount * channelCount + c of each field. I'll keep min, max and the rest as raw pointers into that buffer, offset by a multiple of channelCount. That keeps every existing indexing site working once its stride changes. The sums stay in their own arrays at stride channelCount, because only level 2 up has them and the edge lookups don't need them. So the block fold needs a separate sums stride beside the extremes stride. Interleaving only min and max would leave the prefix and suffix reads scattered, so I'll interleave all six.

The offsets depend on the channel count, so a new pointFields must run in reset and after every grow. The copy in grow stays valid because blocks are laid out in order. A single copy of capacity * fieldCount entries keeps the old blocks where they were, and capacity now counts blocks times channels. accumulate also takes the last channel's available sample count, probably so reads across neighbouring channels stay within data that has actually been taken in. Tests should compare results with a plain scan of the samples for one channel and for several. They should span growth past a reallocation, partial-parent edges on several levels, and a reset to a different channel count.